The loader currently handles both saving and restoring the plugin's state, so its job is blurred with the project's saved state. Move saving and restoring into a component that belongs to the project. The loader should then do loading only. A restored state should still load the saved instrument and keep the host parameters in step with it.

Today getStateInformation hands saving to loads.saveState, and setStateInformation hands the blob to loads.restoreState. The host parameters are synced only if that call returns true. The loader ends up owning the restored blob, clearing it when the user picks an instrument, and tracking how a reload keeps the restored state. That is project state, not loading. I'm giving the project's state its own object, project, with save and restore. restore returns the instrument path and whether the saved record should be laid over the model. The processor passes those to loads.requestRestored, which queues a load marked as a restore. A choice now calls project.choiceMade instead of resetting the blob.

An empty path means nothing usable came back, so I return without queuing a load or touching the host parameters. That matches the old false return. I still need to check the processor's constructor, which must build project and pass it, the engine access and the model into the loader. A test should cover three cases. A valid state queues one load carrying the record flag and syncs the parameters. Garbage data does neither. A choice made after a restore makes the next save write the model.